The find bar is unusable with a screen reader. The previous, next and close buttons show only "▲", "▼" and "✕", so a screen reader reads out symbols or nothing. The search field and the clear button Qt places inside it have no names. The match count ("3/12") appears only in a label the user never focuses, so a blind user typing a search never learns how many matches there are, or that there are none. All four controls need proper Turkish names, and the count needs to be spoken where the user is typing, including "no matches".

Today `tool_button` takes a text and a tooltip. The text is the glyph the eye sees: ▲, ▼ or ✕. The tooltip adds the shortcut in parentheses. Nothing sets an accessible name, so assistive technology falls back to the glyph. The field has only a placeholder, "Sayfada bul". `setClearButtonEnabled(true)` makes Qt add its own tool button inside the field, and that button has no name at all. `show_result` writes "%1/%2" into `count_`. `close_bar` and the empty-text branch of `search` call `count_->clear()`. Keyboard focus stays in the field the whole time, since the buttons are `Qt::NoFocus`, so the label changes silently.

For the buttons I give `tool_button` a separate `name` parameter and call `setAccessibleName` with it: "Önceki", "Sonraki", "Kapat". I keep the shortcut out of the name. The tooltip already carries it, and a name with "(Shift+F3)" inside is noisy to hear. Reusing the tooltip as the name would have been one fewer argument, but it would read the parentheses aloud. The field gets the same name as its placeholder, because a placeholder disappears once text is typed. For the clear button I search the field's children for a `QToolButton` right after enabling it and name each one "Temizle". This relies on Qt creating that child immediately, which I believe it does. If it ever doesn't, the loop simply names nothing, so it fails harmlessly.

The count is the harder part. Making the label itself accessible does not help, because the reader follows focus. I set the spoken form as the field's accessible description instead. Screen readers generally speak a change in the focused widget's description. From Qt 6.8 on, I also send a `QAccessibleAnnouncementEvent`, guarded with `QT_VERSION_CHECK`, so the project still builds on older Qt. The spoken form is "%1 eşleşmeden %2." (active of total) when there are matches, and "Eşleşme yok" when the total is zero. "0/0" read aloud would mean nothing.

To keep the visible and spoken forms in step, I route every update through one private `show_count(count, spoken)` and declare it in the header. The two places that cleared the label now pass two empty strings. That also clears the description, so a stale "3 of 12" isn't left on the field after the bar closes or the text is emptied. The announcement is skipped when `spoken` is empty. Clearing should be quiet.

Edge cases: pressing F3 repeatedly changes the active match, so the text changes and gets spoken, which is what I want. If the same result comes back twice (for example the same search repeated with identical active and total), I return early when the description is unchanged. That avoids saying the same thing twice. The startup-timeline marker still reads `count_->text()`, which `show_count` has already set, so that trace is unchanged.

A test should check the accessible names on the three buttons, on the field and on its clear button. It should also check that after a result the field's `accessibleDescription` holds the spoken sentence, that zero matches gives "Eşleşme yok", and that closing the bar or emptying the text leaves both the label and the description empty. The version-gated announcement is hard to observe in a unit test. An accessibility-update handler could probably capture it on 6.8 or later.